A table whose header counts fewer records than the file actually holds opens as healthy today. Reading shows only the counted records, which is fine. But writes are allowed, so adding a record lands on top of the first record past the count. That record is one a repair could still bring back, and it is lost. Such a table should be treated like one that is cut short: read only what is certain, and refuse every change with the usual "is damaged … it was not changed." message. The table's damaged state should also be reported under a name that covers both kinds of mismatch.

Right now the table flags only one direction of disagreement between the header's record count and the file's size. If the file holds fewer whole records than the header counts, as in the "cut after the last whole record", "record count beyond the file" and "four billion" cases, `wasTruncated()` is true and writes are refused. If the header counts fewer than the file holds, the "record count below the file" case with the count set to 5, the table opens clean. Five records are readable, and `appendBlank`/`post` proceed as normal. The new record goes where the header says the next one belongs, which is the sixth physical record. That record is real data and gets overwritten without any warning.

The root cause is that the damage check asks the wrong question. It asks whether the data was cut short when it should ask whether the count and the size disagree. Either way the header cannot be trusted, and the safe reading is the smaller of the two. For a low count, that means the counted records only, since bytes past them may be records a repair would recover. I am widening the condition, not adding a second flag. The write refusal, its message prefix "BAD.DBF is damaged (the file holds " and its "); it was not changed." ending already do what I want. A second flag would make every write path check two things. Because the meaning is wider, `wasTruncated()` becomes `isDamaged()`, and every caller needs a look, probably including the CLI commands that print the damaged message.

Edge cases need care. A missing end marker, as in good.chopped(1), is not a count mismatch: the file is one byte short of the marker, not a record. It must stay undamaged and writable, so the size comparison has to work in whole records after the header and tolerate the marker's absence. Trailing bytes shorter than a record should probably not count as an extra record, so I'll check how that is handled. I also need to look at how the reason text reads when the file holds more records than the header counts, so it still makes sense against the wording "holds N of the M records its header counts" used for the short case.

The CLI test that covered only a table cut short should be broadened and renamed to cover any count/size disagreement. Every command that writes must leave the folder's bytes unchanged for a table whose count is too low as well as one whose count is too high.

In the table-level test I'll flip the "record count below the file" case to damaged, so it gets the same treatment as the truncated ones. The last visible row is "row 4". Every write variant must throw a TableError with the damaged prefix and the "not changed" ending, and the file's bytes must stay intact. The cases that stay clean must still report not damaged after a write and after reopening, with one more visible record.